When the controller answers slowly, after its request has already been sent again, a parameter backup can end up wrong. The late answer and its second copy get out of step with the requests, so a value can come from the wrong request. The backup must still hold every value exactly as the controller has it. A copy that arrives while a different request is waiting should be set aside, not decoded. With `--retries N` and `-v`, the first try and each repeat should each show as an exchange of their own.

As I read the link layer, any frame with a good CRC that arrives while a request waits is taken as that request's answer. A controller that replies after the request has gone out again sends two answers: one now counts for the repeat, and the second copy shows up during the next request. Because the second copy passes the CRC, it probably gets decoded as the answer to that next request. During a backup that puts one parameter's bytes into another parameter's slot. The fix I want is to check a reply against the request in flight. It must have the request's address, its function or that function's exception, and the shape of that function's answer. Anything else is reported once as a stray frame and the wait goes on. Only checking the CRC cannot catch this, because the stray copy is a perfectly valid frame.

The other parts move with it. The link figures need a stray counter next to good, bad CRC, no reply, short and exception. Repeat counting must treat a refusal as an answer, so the next poll is not a repeat. A late copy that comes right behind the real reply must also be set aside, and the real reply must keep its reply time.

In this file I pin it down end to end. The simulator runs with `--delay 45`, which is probably past the reply timeout, so every request gets repeated. The backup then has to match, byte for byte, an ini written directly from the known memory. I also check that `--retries 2` with `-v` against a silent address gives exit 3 and exactly three `noreply` exchange lines, one for the first try and one for each repeat.